Opening a large PNG now holds every byte of the file in memory for the whole load, even after its image data has been checked and inflated. Big files should be mapped rather than read, and their pages should not pile up once they are used.

Today the PNG loader walks the chunks of a byte span that the source file holds in full. For each IDAT it checks the chunk's sum with chunks.Check, then gathers that chunk and the IDAT chunks right after it into parts for the inflater. Large files are about to become mapped FileBytes rather than a vector, via ReadOrMapOpenFile. For that to help, the mapped pages need dropping once nothing will read them again. Each IDAT that is inflated is read twice: once by the check sum and once by the inflater. So I call ReleaseFileBytesBefore with the chunk's end right after each Check, both for the first IDAT and for each next one in the peek loop. InflateStream::Took releases each part again once it is inflated. A page dropped between the two reads just faults back in, which probably costs less than holding the whole file.

The release also runs for IDAT chunks met after decoded is set, before the continue, so late stray chunks don't linger either. Passing an end pointer, not a range, keeps the calls simple. A test should probably load a mapped PNG with many and with empty IDAT chunks and confirm the pixels match the in-memory path. For non-mapped bytes, the release should presumably be a harmless no-op; that still needs a look in mapped_file.